The trend graph on screen always shows the whole recording at once, so a multi-day recording is squeezed into one width and a single day can't be looked at closely. Nothing on the graph says which line is systolic, diastolic, MAP or pulse, or what the shaded night band and the failed-reading marks mean. The sleep period can only be changed elsewhere, not on the graph itself, and events of the day can't be marked on the time axis. I want to zoom into a day or a stretch of time, see a legend in the interface language, and drag the night band's edges directly.

Today `Refresh` builds its cache key from `StateKey` plus the fixed `window_` (set for a printed day) and lays the trend out over that window or over the whole recording. Nothing else on screen can narrow the time shown. `DrawNightBands` takes the `Recording` and reads `asleepStart`/`awakeStart` from it directly. The static layer ends with the frame, the failed marks, the value scale caption and the time axis. There is no legend, no hook for extra marks, and no way to ask where the night band's edges lie under the pointer.

For zoom I keep a `TrendZoom` in the painter and let the view drive it with keys, the wheel, gestures and a day picker. The painter needs to know the whole span to zoom within. On each rebuild, if there are rows, I take the smallest and largest `minute` and hand that span to `SetWhole`. If there are no rows I leave the zoom alone. A fixed `window_` still wins over the screen zoom, because a printed day has to stay exactly that day. The part actually shown is `window_ ? window_ : zoom_.part()`, and that goes into `LayOutTrend`. I fold the shown part into `StateKey` itself, instead of wrapping it in a second fingerprint, so one key covers area, recording, part and night.

Dragging a night edge has to repaint live without touching the recording until the drag ends. I keep `night_`, copied from the recording on every rebuild, and an optional `preview_` the view sets while dragging. `night()` returns the preview if there is one. `DrawNightBands` now takes that `Night` rather than the `Recording`. The preview also goes into the key, or the cached static layer would show the old band. `NightEdgeAt` finds which edge is near the pointer. It returns None when there are no rows, when asleep equals awake (no band is drawn then either), or when the pointer lies above or below the plot. Otherwise it converts the x to a minute and checks the asleep and awake boundaries of the day before, that day and the day after. That way a band that wraps past midnight is still caught at either end. It accepts a hit within `4.0 * layout_.unit` pixels.

Event marks come in as a callback run with the painter and the paint's own layout, under a `PainterStateGuard` so the callback can't leak pen or clip state. It runs after the frame and failed marks and before the scale, so the marks sit over the curves. The marks live in the cached static layer, so `SetTimeMarks` calls `Invalidate`, which zeroes `key_` to force a rebuild.

The legend goes in the strip above the plot, just after the value-scale caption. I compute where the caption ends from `plot.left() - 3.6 * textPixels` plus the caption's advance, measured with the chart font on the paint device. That offset probably matches where `DrawValueScale` places the caption, and I need to confirm it there. The legend shows a swatch for the MAP curve, so the purple moves from a local constant in this file to `chart::kMapPurple` in the shared style. The view also needs the day combo box, the zoom inputs and a reset of the zoom when a case opens.

Tests should pin down that the legend names every part, in order, from the interface texts. They should check that with short labels the night patch shows up in the strip above the plot in `kNightBand` colour, with no paint failure reported. They should also check that extra time marks are drawn in the layout of the paint that draws them. Since printers may set wider text, the time-axis labels should stay apart even when the font is 2.5 times the size the layout planned for.